Importing birthdays into the calendar while the window is open (by dropping a file on it, or from its context menu) changes the stored data, but the window keeps showing stale records. The new entries should appear at once, and the window should stay on the entry the user was viewing. The date colouring should follow too.

The window only learns about changes it makes through its own commands. An import writes to the database directly, so the recordset behind Data1 stays as it was, and a new birthday cannot be reached until the application restarts. The exchange code being wired into main needs a callback that makes the window read the view again. The plain approach would be to call MiseAJour, but that only redraws from the current, stale recordset. So Actualiser saves the recordset bookmark, refreshes Data1 inside a DataSource::Action, and returns early if the refresh fails. After that it puts the bookmark back if one existed, otherwise it stays on the first entry. Then it calls MiseAJour and recomputes JourCourant and CouleurDate from Text1[1], the same way a move would.

A test should drop a vcf on the name box while Paul is shown. It should then check that Paul is still displayed, that Zoé can be reached, and that her entry with no year has no age line.